The admin-tool test that plants a long-dead open order and expects `sweep` to free its seat no longer matches how orders are held. Every order in the making now records the connection holding it, and the sweep finds stranded orders by that holder. The planted order should look like a real abandoned lock, so the test keeps proving the sweep frees it.

The test in `MakesTheDemoDatabaseSetsPasswordsAndListsOperators` writes a QOR_ORDER_SHOW row straight into the database: status 'N', created in 2000, and pointed at by one booked seat. It has no HOLDCONNECTION, then checks that one sweep frees the seat and a second finds nothing. `LockNewOrder` now stamps every new head with `session_->ConnectionId()`. Box-office orders that are open in an older database are given a holder that no connection has. So the sweep is meant to find orders in the making by their holder. A row without one is probably not something it treats as a held lock, and it is not a shape real orders take any more.

I'll set HOLDCONNECTION on the planted row to '1000000000000001', the same value the benchmarks use, because no live connection in the test has that id. I'm not loosening the sweep so that it also catches holderless rows, because that would hide rows that break the new invariant. The test still checks that the first sweep frees exactly that seat and the second finds nothing. The comment should say that the lock is held by the dead client's connection.